A few lines in the control board source, its tests and the benchmark helper run past the project's column limit or are wrapped differently from what the formatter produces. They should be reflowed to the agreed style so formatting checks pass and later diffs stay clean.

In connectScript the Prompt::openFile call is split after its second argument with the rest aligned under the parenthesis. The formatter probably prefers to break after the assignment and keep the call on one continuation line. In reopenSerial, the log call that reports a port not answering when reopened runs over the limit, so its message argument has to go on a line of its own. The test's range-for over the three port paths and the benchmark header comment have the same problems. Hand-aligned wrapping is what drifts, so I use the formatter's own layout rather than a fresh manual one.

This is whitespace only. The message text, its argument order, the emitted signal_disconnected and the early returns all stay exactly as they are, so behaviour does not change. No new test is needed. The existing reopen test, which loops over a missing, a busy and a silent port, should pass unchanged. Other files probably need the same pass, and that still needs a look.